Several binding modules each carry their own small helpers for turning results into NumPy arrays: one-letter grade arrays, int64 vectors and matrices, and (A, B) polynomial tuples. The copies differ slightly and drift apart. I want one shared set of result converters used by every module, so that the same kind of result always comes back to Python the same way and there is less to maintain.

In this file, grade_array builds a Python list of one-character strings, hands it to numpy.array with dtype "<U1", and reshapes it to the given shape. int_vector copies a std::vector<Index> element by element into a new int64 array, and the ORDS result uses it. The bounds, ostravel and CV-slice modules each have their own versions of these grade and int64 helpers, and the ARX and reference-ARX modules each build the (A, B) polynomial tuples themselves. I am moving to the shared helpers in common/results.hpp: letter_array, from_ivec, from_imat and polynomial_pairs/polynomial_pair. That means including the header here and deleting the local copies.

grade_array keeps its signature. It becomes letter_array over the grades' data and size, followed by the same reshape. For ORDS, from_ivec probably takes an Eigen integer vector, while m.ORDS is a std::vector<Index>. Rather than keep a bespoke copier, I map the vector with Eigen::Map and cast to std::int64_t, which gives the same int64 values. The edge cases are an empty ORDS, which should still map to a zero-length array, and empty grades, where the reshape must still match the shape. A test should check that ORDS comes back as a one-dimensional int64 array with the same values as before. It should also check that grades come back as "<U1" with the requested shape.